The shared helper header for the device manager and worker tests is about to be used by the recording tests too, and it does not fit them well. Each suite ends up writing its own waiting loops, opening a control unit by hand and reaching into the simulated wired models to count starts and stops. The header also carries parameters, counters and an include that no test uses any more. I want one lean set of helpers that all three suites can share, with generous waits so a loaded machine does not fail, and a reset between tests that leaves nothing behind.

Right now the header gives the manager and worker tests a FakeRecording that counts ticks, full stops, device-end calls and MarkDevicesInUse marks. It also has a per-thread ThreadClock whose constructor resets the constructing thread's time to kStart, six long description getters, and a ManagerTestBase. That base resets the bus in SetUp and again in Renew, and Renew also resets the manager and the device and worker status by hand. PlugWired takes optional signals, FillSlot takes an optional code capacity, and WrittenBy wraps bus.Written. The recording tests need the same fixture plus a few things it lacks, so I would rather extend this header than copy it.

The first thing those tests need is a way to wait for another thread. I am adding a plain WaitFor that polls a condition every millisecond and gives up after 120 seconds. The limit is deliberately generous: a test should fail because a condition never holds, not because a busy machine was slow. The second is a control unit that is already open. PlugControl plugs a sim::ControlUnit, sets whether it answers RTS, opens a DeviceFive on our clock by index and stores it in ControlDeviceTable[0], much as the factory would. That needs device_families.h. The third is reading the wired model's state. Instead of a one-off lambda per test, a small ReadModel template runs a read inside Bus::WithModel and returns the value. WiredStops and WiredStarts build on it for StopCount and the size of StartPackets.

Renew should not repeat the reset sequence. I am making it call ManagerTestBase::TearDown() before it builds the new manager. That way the fresh-manager path and the end-of-test path cannot drift apart. SetUp then no longer needs its own bus.Reset, because Renew is called right after. I still need to check that TearDown really resets the manager, the bus and both status blocks the way Renew used to. If it does not, this change loses those resets. Renew also clears window.DeviceSlots. Otherwise a second Renew in the same test would leave channel pointers into SlotStorage from an earlier FillSlot, which the fresh manager could then read.

Several pieces go because nothing uses them any more. These are the Marks counter, so MarkDevicesInUse becomes a no-op, the custom signals of PlugWired, the capacity of FillSlot (now a fixed 4096), WrittenBy, and the event_timer_unit include. I should grep the test sources to confirm there are no callers before I drop them. Any other file that changes alongside this one will have to stop passing those arguments. The description getters become one-line static locals, wrapped in clang-format off, with the same keys and sums as before.

ThreadClock loses kStart, and its constructor no longer writes the constructing thread's time. The thread-local still starts at 100000 on every new thread, so worker threads behave as before. The main thread, though, now keeps its time from one fixture to the next in the same process. No test should depend on an absolute NowMs on the main thread. I will check for assertions against the old kStart, since any such test would break now.

For tests, the recording suite should cover the cases these helpers exist for. A control unit that answers RTS and one that does not should each be usable through PlugControl. After a stop, the wired unit's StopCount should change and its start packets should be counted, and the cross-thread waits should go through WaitFor. The existing manager and worker tests must still pass unchanged apart from the removed parameters. Calling Renew twice in one test should show empty slots the second time.